When a text object is stretched from the popup menu or resized by a handle until its glyphs are larger than Qt's glyph cache holds, drawing it becomes very slow. Such texts should still draw quickly and look as Qt's own fill of the glyphs does. A text that would take too long to draw should be refused the same way an oversized one is, not fail as an unexplained error.

`TextToImgX` today treats `platform::PictureTooLarge` as a text too large and calls `refusedTooLarge()`. Anything else falls into `catch (...)` and goes through `currentFailure()`. Glyphs above the cache size are filled as paths, and that cost grows with the square of the glyph's width. The drawing code will now fill those glyphs itself from their outlines. It can count that work up front with `drawingWork` and throws `TextTooCostly` past `kMaxOutlineWork`. `TextTooCostly` derives from `std::bad_alloc`, so without its own handler it would probably reach the generic branch. I catch it next to `PictureTooLarge` and refuse it the same way.

Stretching and resizing also need to know a text's picture size at a given zoom without drawing it. `pictureSizeAtZoom` sets the font size to size times zoom, reads `currentStyle()`, and restores the size before returning, even when the text does not fit. It asks `layoutExceeds` against `platform::kMaxImageSide` before measuring, so an absurd text costs one read. The measurement is only taken when that check passes, and it must also satisfy `picturesFit`. On failure it refuses and returns an empty size; otherwise it returns at least 1×1. `drawableAtFullScale` adds the work check at zoom 1 on top of the size check. The stretch and handle code probably needs to call these, which still needs a look. A test should check that a stretched text and a handle-resized text are each drawn once, and that the result matches Qt's path fill within a small difference.